Several table-driven tests each declare a one-off local struct just to hold a row's fields, and the loop reads every field through `row.`. This adds boilerplate and makes the table harder to read. The key-value observing options test should describe each row more compactly, with the loop body naming the fields directly. The cases and the assertions stay the same.

Right now OptionsShapeTheChangeRecords defines a local struct Row with a name, a quint64 options value and a std::vector<QVariantMap> of expected records. The rows sit in a std::vector<Row>, and the loop reads row.name, row.options and row.expected. The struct is used only for that table, so it is ceremony. The same pattern shows up in the observer, notification-center and perform-block tests, and I want them all in one style. I'll make the table a plain array of std::tuple<const char *, quint64, std::vector<QVariantMap>> and use a structured binding in the range-for, so the body reads name, options and expected.

Once the struct is gone, the field comment about the name going from Ann to Bo to Cy has nowhere to live, so it moves to a line above the table. A tuple doesn't name its fields, but the binding names them right where they are used, which covers it. The rows themselves stay the same, including the case that sets an unknown high bit (1u << 30) together with Prior and New. The assertions don't change, and SCOPED_TRACE still labels each case, so nothing new needs a test.